Self-update trusts bad server answers and can hang start-up. A Content-Length that is not a plain count, such as "12abc" or "1oo", is read as a size like any other, so a broken answer can pass the check or the download. An update server that accepts the connection and then never answers holds start-up with no end. Both should fail like any other self-update error: one log line with the step and system error, no update file left behind, and start-up going on to its window. A silent server should be given up after the fetch's 30-second deadline.

Self-update reads the server's answers through WinINet. When it asks WinINet for the Content-Length as a number, the conversion stops at the first non-digit, so "12abc" comes back as 12 and the answer looks valid. This can happen on both requests: the check, which fails at step 3, and the program download, which fails at step 4. The header text has to be parsed strictly, the whole text or nothing. The torrent fetch already has a strict parser, ParseContentLength. I expect to reuse it, probably through the shared internet request helper, so both paths agree on what counts as a size. A value like "1oo", with letters in place of zeros, is the case a lax parser is most likely to accept. It belongs in the download phase, where "12abc" is tried on the check.

The second problem is a server that accepts and stays quiet. WinINet's per-operation timeouts probably do not bound the whole exchange. A request can wait until those timeouts run out, which may be longer than the fetch's deadline. I plan to give the self-update request the same wall-clock deadline the torrent fetch gets, the real 30 s. A request that outlives it is reported as step 2 with ERROR_INTERNET_TIMEOUT, the same step and format an unreachable server produces with ERROR_INTERNET_CANNOT_CONNECT. Treating it like a connection failure, and not inventing a new step, keeps the log readable and means start-up needs no change to its error path.

The tests need the fake server to support two more things: an Answer that is silent, and an Answer that sends raw Content-Length text. Each new malformed-length case is added to the existing failure table with its expected step. The silent-server test asserts that self-update still returns 0 and logs exactly one line with the timeout error. It also checks that exactly one request was made, so nothing retries, and that no updatetollgrove file exists. It bounds the run below 45 s, which is loose enough for slow machines but still catches a missing deadline.